The combinatorics window's grouping source cannot yet hand its whole list to the shared export machinery, so it offers no file export. It should give the complete list, exactly as the command line writes it, and a default file name built from kind, n and k.

GroupingSource currently only parses and ranks typed entries through m_ranker. It has no way to produce the full list for a file. ListExport already streams a setup's groupings straight from their generation, and it is becoming a ChunkedList that a file writer can drive. GroupingSource's header is also growing exportList and exportName overrides. So the simplest path is to wrap ListExport around an ExportSetup made from m_setup's kind, elements, n and k plus the chosen form. Writing a new entry-by-entry ChunkedList that goes through the ranker would be slower, and its output could drift from the command line's.

The name takes the kind as an integer so it matches the KIND number that --export reads: "groupings-4-6-3" stands for kind, n and k. I wrap it in tr() so translators can adapt the word. A test should check that exportList's output equals the command-line file for the same setup, in both forms. It should also check the name's format, including permutations, where k equals n.